Loading a spectrum data file that turns out to be a FIFO, a device or a folder should not hang the program. It should be refused without being read, and the user should see a clear message. Separately, callers of the script's "save" need to learn how the save went and which path it used. Today it tells them nothing.

Right now LoadSpectrumRows opens the path with fopen in "rb" mode and then reads a 4-byte header. If the path names a FIFO, that open blocks until some writer appears, and a batch auto-search would wait the same way. When the file cannot be opened, the only status available is OpenFailed, so the caller cannot distinguish "missing" from "wrong kind of file". I am adding a NotRegular value to SpectrumFileStatus, next to OpenFailed, so that LoadSpectrumRows can report it. SpectrumFileMessage needs its own text for the new value, and the batch loop has to skip it the same way it skips OpenFailed.

SaveSpectrumToLogDirectory currently returns void. It only shows a message itself for WriteFailed and DiskFull, and it passes over OpenFailed silently. I am changing it to return the status and, when asked, the path it wrote or tried to write. The path argument defaults to nullptr, so existing calls keep compiling. Whoever calls it probably needs to decide what to do with OpenFailed, because this function stays silent on it. Tests should pin down that a FIFO returns NotRegular promptly and leaves the document's rows unchanged. They should also check that the returned path equals the log directory plus the generated name.